Scene 353, the freezer chamber, has no manifest in the chambers manifest registration. Its neighbours in the colony chambers (326, 350, 351, 352, 354) are registered, but the game has no declared hotspots, window map, sprites or sounds for entering the freezer. Add a manifest for 353 so that the freezer scene can be loaded from the fountain plaza, the corridor and the pictures scene like the other chambers. It should cover the cabinet, the cabinet lock, the Ripper, the close-up window on the Ripper, and the scene's animations and sound.

The manifests file declares one SceneManifest per chamber and registers each in RegisterChambersManifests: picturesManifest, secondChamberManifest and photoManifest are added in turn. There is none for 353, so its scene logic has no zones, sprites or sounds to load. I will write a freezerManifest in the same style as photoManifest and place it just before the 354 block, which describes that chamber's pictures.

The hotspots use the Spot helper. Zones 8 and 9 are both named "CABINET" and split at x=600. Zone 10 is the "CABINET LOCK", 17 is the "RIPPER", and 6 and 7 are unnamed exits or markers. Ids 1, 5 and 19 are tiny unnamed boxes along the top edge, probably internal triggers and not real targets. The Ripper close-up is a WindowMapSpec built from zone map 16 of resource 353 at 200,200. Its own zones are FREEZER, PAGER, FACE, BODY and CLOSE, so the window can be dismissed. The sprites are resources 11–17 and 21 with their frame ranges; 21 needs mskPaletted. The sound is Sound(104, 2). The chamber is reached by cutscene and not walked around in, so I mark it smEmptyWalkMap and do not build a walk map for it.

Other files must change too. RegisterFreezerChamberScene has to be declared and called in the scenes registry. The chamber test list has to include 353. Tests should pin down that entering 353 at different freezerSequence values advances the sequence correctly. From 315 the sequence resets to 1 and the Marshall conversation starts. Steps 2 and 4 go to 350 once the talk ends. Coming back from 354 starts the countdown and places the characters. These tests do not prove that the manifest loads without missing resources.